The settings window needs an "Add Running App" choice. It should offer the applications that are running now and that a rule could be added for. Today there is nothing that works out that list. The offer should leave out this program itself, any application that already has a rule (the default rules included), and any application that has no bundle identity. Each identity should appear only once. The list should be sorted by name the same way the rule list is, localized and ignoring case. When an application has no name, its identity takes the name's place.

The file already has `sortByName`, which sorts `AppRule`s by name using an ICU collator. It uses the user's default locale, falling back to the root locale for POSIX, at SECONDARY strength, with a stable sort. If no collation data exists, it leaves the order unchanged. The new list of running applications should be ordered the same way, so the two lists agree. Copying the collator setup would let them drift apart. Instead I'll turn the function into a template over the element type plus a name accessor, and keep a thin `AppRule` overload so existing callers stay the same.

The filtering goes in `AppRules::addable`, a const member that takes the running list. An application is skipped when its `bundleID` is missing or empty, when it equals `ownBundleID_`, or when `rule(id)` finds a rule. That last check covers the default rules too, such as Videos. Duplicates are caught by a linear scan of the choices already kept. The first occurrence wins, which is fine given how short these lists are. For sorting, the name is `name.value_or(*bundleID)`. Dereferencing is safe there because the empty and missing ids were already dropped. That lambda returns the string by value, so the template's `name(a)` has to accept a temporary. Passing it straight into `compareUTF8` works because it lives until the comparison ends.

The header needs the declaration with a comment. A test should pin several things down. This program, Videos (which has a default rule), an empty identity and a duplicate Totem entry must all be excluded. "alpha" must sort ahead of "Text Editor" regardless of case. The nameless "xterm" must sort by its id. Once a rule is set for the editor, it must no longer be offered.